The pitch trace in the oscilloscope control draws only one pixel per sung point. When the note jumps between samples, the trace shows scattered dots instead of a continuous curve, and that is hard to follow. Neighbouring sung points should be joined by a line. The line should still break where nothing was sung, and the grid underneath should come back cleanly once the trace moves on.

Right now DrawTrace first restores the pixels saved in under_. It then walks history_ from the newest point at the right edge leftwards, stepX_ apart, skips notes that are zero or less, and sets one pixel at YOf(note), saving the colour underneath before it does. With a large pitch step, the points in adjacent columns end up many rows apart and do not touch. I'll join each sung point to the one after it with an integer Bresenham line. Every pixel goes through a single Plot helper that records the colour underneath, so restoring still works unchanged. A silent point resets a "joined" flag, which keeps breaks in the line. Because a line can cover a pixel twice, restoring in reverse order matters: the pixel gets back its first saved colour, which is the grid. I'll add a comment saying so. The header comment on Add should describe the line.

A test should add 50, 70, 0 and 60 with step 1. It should check that column 49 has only the pixel for 60 and column 48 is empty. It should check that every row between YOf(70) and YOf(50) is covered in column 46 or 47, and that column 45 is empty. After enough silent points it should check that the grid is restored exactly.